Converting text to and from UTF-8 is slower than it needs to be on processors with AVX-512. Encoding, measuring the UTF-8 length, and comparing text against UTF-8 bytes only take wide steps for ASCII, or for two-byte characters on older instruction sets. Text full of accented Latin, Greek, Cyrillic, Hebrew or Arabic, which is everything below U+0800, drops to slower handling. On machines that support it, these three operations should process such text in much larger blocks. Results must stay byte-for-byte identical, including the errors raised on truncated input.

Today `Strings::writeUTF8` and `Strings::equalsUTF8` choose between two variants, `encodeTwoByte`/`equalsTwoByte` when `twoByteSteps()` allows and the plain ones otherwise. Both come from the `encodeUnits` and `equalsDecoded` templates, whose widest step is an SSE2 sixteen-unit step. `utf8Length` is entirely scalar. It walks the units in blocks of 65536 so the 32-bit `extra` sum cannot overflow, and it collects a `surrogates` word along the way. None of these use the AVX-512 registers that `CpuFeatures` already detects.

The missing piece is a step that handles 32 UTF-16 units in one go whenever all of them are below U+0800, whether ASCII or not. One comparison against 0x800 rejects the block. A second against 0x80 marks the two-byte units. From that I build each unit's one or two bytes in its 16-bit lane, and a compress squeezes out the unused high bytes. That compress, `_mm512_maskz_compress_epi8`, is AVX-512 VBMI2, not VBMI. So `CpuFeatures::avx512vbmi` must also require `avx512vbmi2`, and the base32 kernels' comment, which lists the extensions, should speak of the byte permutes instead. Its reach needs a look elsewhere. I add a single `wideSteps()` check on that flag and put it ahead of `twoByteSteps()` in both dispatchers.

I considered widening the existing two-byte trick, or adding an ASCII-only AVX-512 path. An ASCII-only path misses exactly the text that is slow today. Reusing the SSE2 shape would keep the per-16 bookkeeping. With compress the byte layout falls out directly. The masked store writes exactly `count` bytes, so the encoder never touches memory past its output, unlike the SSE2 step, which relies on there being room.

For `equalsDecoded`, I generate the expected bytes from the units and compare them against the next 64 input bytes under the same `count` mask. That requires `n - i >= 64` so the load stays in bounds, and `o <= m && m - o >= 32` on the units. A canonical form decodes back to its own units under the lenient rules, so a match is exactly what decoding would produce. Anything else, including non-canonical forms, a sequence cut off by the end, or a real difference, falls through to the existing steps. Those keep the contract of decoding to the end and raising where decoding raises. Surrogates are at or above 0x800, so they always take the old path.

For `utf8Length`, a separate targeted function counts each 32-unit block as 32 plus the units above 0x7F plus those above 0x7FF, minus the surrogates. That gives 2 per surrogate unit and 4 per pair, matching the scalar counting. It sums in `size_t`, so it needs no 65536 blocking, and it ORs the surrogate mask into the same `surrogates` word. The scalar loop then starts at `done` for the tail. Because these are `gnu::target` functions in a file not built for AVX-512, `<immintrin.h>` under GCC 12 warns about uninitialized reads inside its own intrinsics. I wrap the include in a diagnostic push/pop, with `-Wmaybe-uninitialized` only outside clang.

Tests should force each path through `ENCENGINE_CPU_FEATURES` and compare the three results across paths. Inputs should mix ASCII and U+0080–U+07FF at lengths around 31, 32, 33, 63, 64 and 65 units. Other cases: a surrogate pair or a U+0800+ character in various positions of a block, byte inputs differing in the last byte of a 64-byte window, an overlong two-byte form that decodes to the same text, and truncated trailing sequences that must still raise.